Filling a text document from a template follows two separate paths, one for LibreOffice Writer and one for Word, and they have drifted apart. On the Word path, when the template cannot be opened and no error is raised, filling stops and the call reports failure. The Writer path ignores that outcome and carries on checking and filling a document that may not be open. Both offices should act the same way: if the template does not open, nothing is filled and the call returns failure. Writer errors should keep their plain Ukrainian explanations, and Word errors should still pass up exactly as Word reports them.

FillTextDocument copies the template and sets up a TTextDocumentGuard. Then it splits on OfficeKind. For kWriter, it calls OpenTemplate inside a try and discards its bool result. An EAutomationError from opening becomes a message naming the template. That message says either the file is damaged or unreadable, or LibreOffice is not responding, depending on OfficeSessionRunning(). After that it runs RequireTemplateNeeds and wraps fill() so that a failure names the stored document and the template. The Word branch returns false when OpenTemplate returns false, then calls fill() without wrapping, so Word's exceptions pass through untouched. The real gap is the discarded return value on the Writer side. If OpenTemplate ever reports failure that way for Writer, the code moves on to RequireTemplateNeeds and fill() with no open document.

I don't want to keep two nearly identical branches and just add the missing check to one of them. I'd rather run one sequence for both offices, controlled by a `writer` flag. The sequence is: try to open, stop with false if the template was not opened, run RequireTemplateNeeds only for Writer, then fill. In each catch, Word's exception is rethrown unchanged and only Writer's is reworded. That keeps the two policies in the catch blocks, not in duplicated control flow, so the open-result check cannot drift apart again. The message texts and the calls to SaveDocumentAs and CloseDocument that follow stay as they are.

Edge cases I'm watching: a bare rethrow inside the catch has to keep Word's original exception object, which it does. RequireTemplateNeeds must stay outside the fill try, as before, so its own errors are not wrapped in the fill message. Tests should cover four things. A Writer open that returns false must yield false with no fill. A Writer open that throws must give the reworded message. A Word open or fill error must surface with its original text. A Writer fill error must carry the document and template names.